When a second copy of one of our programs starts and queues behind an existing owner of its bus name, other processes keeping a list of running copies never learn about it. The bus daemon only announces changes of the primary owner. Each queued copy should make itself known so it can be listed and asked to quit like the others.

The header documents the wire form of DBusApplicationRequests: the `Quit` and `Reopen` methods on the application path and interface. Anyone watching a program's name learns of copies only through the daemon's owner-change notices, and those cover only the primary owner. A copy that queues after the list was first built stays invisible. A watcher could re-poll the queued owners, but that needs timers and still misses copies in between. A signal from the queued copy itself costs little and arrives at once. So I am adding a static `announceQueued(connection, name)` that emits `Queued` carrying the name as a string. It returns false when the send fails.

The class comment should state this signal beside the methods. Where HostPlatform claims its name, it probably has to queue and then announce. The test's program copy should announce in the same way, unless it is told to stay silent so the test covers copies that are only found at startup. A test should pin down that a copy queuing after the watcher has started still shows up in its list.